A convolver stage's per-call workload is uneven. Its step sizes are too coarse and its cost model is only a rough guess, so some calls take several microseconds more than the period's average. The cost estimate should use measured figures and finer steps. Callers, such as whatever picks partition shapes, also need to ask ahead of time how expensive a stage of a given shape would be to render per frame.

Right now the constructor calls buildTasks and scheduleTasks, and both read instance state such as fft_ and periodBlocks_. The cost constants are rough. There is one flat pair cost for unpack and repack, and the FFT cost has no fixed per-call overhead. The steps are large: 2048-point rows, 1024 pairs, and 8192 products. So one indivisible step can take about 2 µs, and a call's load can drift well away from the average. I want to lower those to 1024, 256 and 2048 and use measured costs. That means a per-call FFT overhead and separate unpack and repack costs.

To let a planner estimate cost without building a stage, I'm making task planning static. It becomes planTasks(shape, terms), and I add a static taskCost and a public static costPerFrame(shape, terms, laneCount, outputCount). Geometry and bin stride have to come from the shape alone, so I use SteppedRealFft::geometryFor and pull binStrideFor out of the constructor's inline formula. The constructor computes terms as the largest routing size, at least 1, and passes it to scheduleTasks. Per-task costs scale by lane count or by output count, so Task gets forOutputs(), which holds for Multiply and everything after it in the enum. A test should check that costPerFrame matches the sum of the scheduled task costs divided by the partition frames. It should also check that no call's load exceeds the average by more than about one step.